The video frame grabber currently makes callers pass a frame-selection mode argument to its public function. It is awkward, and the public API spreads that selection enum to every caller. Callers should instead pick between "exact frame" and "key frame at or before" by calling a clearly named entry point.

Today grabVideoFrame is public and takes a GrabAt argument that chooses between the exact frame at the fraction and the key frame before it. Its only known non-default use, the thumbnail decoder's videoFrame, passes GrabAt::KeyFrameBefore. That forces the enum into the header and makes every call site spell out a mode. I move the body into an internal function, grab, inside the anonymous namespace. I define GrabAt there too, so it no longer leaks. On top of it sit two thin public wrappers: grabVideoFrame for the exact frame and grabVideoKeyFrame for the key frame before. A default argument would be smaller, but a named function reads better and keeps the enum private.

The header declarations have to change to match: drop the at parameter, add grabVideoKeyFrame, and probably remove GrabAt from it. Every caller needs a look. The thumbnail path switches to grabVideoKeyFrame. Any other caller that relied on the old parameter, or on a default value for it, must move to the right wrapper. Behaviour should not change, so a test should check that each wrapper gives the same position and frame as the old call with the matching mode.